Decode threads and the sound system are process-wide global state. Movies are opened against whatever happens to be running, so two independent players cannot coexist in one process, and tests quietly share state. Opening a movie should name the engine it runs under, and that engine should own its own decode threads and sound system.

This test file opens its movie with a plain Open(MovieSource::Name(path), OPEN_ALPHA | OPEN_NO_THREAD_READ, {}, &error) and pulls in video/decode_threads.h, whose StartDecodeThreads/StopDecodeThreads act on a single global pool. Other tests do the same, and so does the frame tool. I am moving that state onto an engine object: decode_threads with Start/Stop, plus a sound_system that SetSoundSystem takes by pointer. Open then takes the engine as its first argument. A hidden default engine would keep the old call sites compiling, but it would keep the global coupling too, so I want every caller to pass one explicitly.

Here the change is small. The SDL display test now opens through test::TestEngine(), the shared engine the other tests use, and includes engine/background_decode.h in place of the old header. It never starts decode threads and opens with OPEN_NO_THREAD_READ, so it should behave as before. The frame tool builds its own local Engine with no decode thread. The vector, playback and damaged-movie tests start and stop threads on TestEngine() and still have to pass their thread-count checks. I should also check that nothing else still includes the old header.